A browse's page always holds the fixed number of rows given when the list is set up (10 by default). The front end may show the list at another height, for example after the window is resized. When it shows more rows, the extra space stays empty. When it shows fewer, rows are cut off, and PageUp and PageDown jump by the wrong amount. The browse should follow the front end's report of how many whole rows the list shows. It should refill the open list at once, keep the same record highlighted, and page by the new count.

Today `SetList` stores `pageRows_` as at least 1 and never changes it afterwards. `ResetTo(place)` clears `page_`, starts the source at `place`, fills rows from there, and highlights the row whose place equals `place`. The page size only changes if the program calls `SetList` again, so a window that grows or shrinks keeps a page of the wrong length. The window side will turn the front end's row report into a `ListSized` event for the list's feq. It exposes `visibleRows()` on the control. The browse has to handle that event and resize its page.

I plan to split `ResetTo` so that the first row of the page and the row to highlight can differ. I'll add `FillFrom(place, highlightPlace)`, and `ResetTo` simply calls it with the same place twice. I'm not reusing `ResetTo(highlighted place)` because that would jump the highlighted record to the top of the page. The page should instead keep its first row unless a shorter page would push the highlight off the bottom. So the new first row is `page_[max(0, h - rows)].place`: for a taller page, or a shorter one that still holds the highlight, that is still the old first row, and otherwise it is the row that leaves the highlight on the last line.

I'll clamp the row count to 1..`kMaxPageRows` (500) so a bad report can't ask for a huge page, and `SetList` gets the same clamp. Several cases just store the number and stop. An unchanged count returns early. A browse with no list yet, no window, or a closed window only stores the count. An empty page falls back to `ResetToTop`. Tests should cover these cases. Growing the page keeps the same first row and the same highlight. Shrinking it with the highlight near the bottom moves the first row so the highlight lands on the last line. PageDown then scrolls by the new count. Values of 0 or above 500 get clamped.